tarvona-plot hard-codes "1.0" in its --version output, so the reported version drifts from the real release. It also accepts any DATASET argument without checking it. An empty name, a name that looks like an option or redirection, a path, or an overlong name all slip through. tarvona-plot should report the project's actual version and reject bad data set names as a usage error. The checks and messages should match the other tarvona tools.

Today the plot main writes "tarvona-plot (Tarvona) 1.0" in two places: the version flag text and the CallForVersion handler. Once parsing succeeds it goes straight on to the format and eigenvalue options. The data set name is later cut at its first dot and upper-cased inside run_files, with no check at all. The other tools are getting one shared name helper in run/data_set_name.h. That helper rejects names that are empty before the dot, that start with '-' or '>', that contain '/', or that are longer than max_data_set_name_size. They are also moving to the TARVONA_VERSION macro. I'll do the same here, concatenating TARVONA_VERSION as a string literal in both version strings.

For the name, I call the error-returning data_set_base_name overload right after the parse try block and return usage_error with its message. I do not add a separate check here, so the wording stays identical across tools. The base it computes is unused for now; run_files still derives its own copy through the single-argument overload. Tests should cover ".dat", "-x", "dir/survey" and an overlong name, each giving exit status 2. They should also confirm that --version prints the macro value.